The memory the app reports the held result would give back is not trustworthy. It adds the solve's share to whatever the node caches claim to hold. Those claims are estimates, and the results computed ahead are left out. The figure can therefore exceed what letting the result go actually frees, and it can change between looks. The memory gate and the page should count the same figure, one that is bounded by real growth.

Right now resultsReclaimableMemoryBytes returns heldSolveGiveBack_ plus the cache budget's bytes, recomputed on every call. The cache figure is only an approximation of entry sizes, and the results-ahead store is not counted. So the page and the gate can each read a different, inflated number. I'll bound the sum by how much the process has actually grown since the held solve started. At solve start, next to residentAtStart_, I record a heap-in-use baseline. The give-back is then clamped by the heap growth and by the resident growth wherever those can be read.

Reading mallinfo2 on every look is cheap, but it would make the figure jitter. Instead I cache the measured value in a mutable optional and reset it whenever what is held changes. In this file that means clearing the node caches, clearing the result lists, and each progress update that moves the running estimate. clearResultLists must also drop both baselines, so that with no held solve nothing is clamped against stale starts. Cache stores and releases elsewhere need the same reset. A test should check that the reported give-back matches what letting the result go frees, both for the solve alone and with studied nodes' caches.